Every pooling, convolution and deconvolution source file defines its own private copies of small integer helpers: rounding up to a multiple, ceiling division and minimum. The copies differ in type (32-bit signed, 64-bit signed, 64-bit unsigned) but do the same arithmetic. That duplication is easy to get subtly wrong, and a fix in one copy never reaches the others. I want one shared definition of these helpers that every file uses, at the width each call site needs. Results, block sizes and transfer records must stay exactly as they are today.

In this pooling accelerator file, three file-local helpers do most of the geometry arithmetic, each on 32-bit signed values (the average pass pitch and the output block sizes are computed inline). roundUp computes (v + m - 1) / m * m, ceilDiv computes (a + b - 1) / b, and minOf returns the smaller operand. planWindow uses them for the output column and row counts, the block width (the smaller of W and kBlock, rounded up to 16), the block height in the non-all-channels case and the input pitch. windowRecords uses minOf to clamp the transfer block widths and heights to the region actually read or written. reduceGlobalBlock rounds its step width up to 16, and runGlobal picks its block width and height and clamps the record's block width.

The problem is not in this file's arithmetic. The same three ideas are redefined again and again elsewhere. The pooling check has a 64-bit ceilDiv, the reference pooling has a 32-bit one, the deconvolution accelerator has its own ceilDiv and minOf, the convolution reference has a 64-bit roundUp, and the network setup code has an unsigned 64-bit roundUp. They all agree today, but nothing keeps them in agreement.

I'm moving them into one shared header of function templates: ZARN_roundUp, ZARN_ceilDiv and ZARN_minOf. Every file that needs them includes it. Templates suit the existing call sites. In this file every operand is int32_t, so plain calls deduce int32_t and keep the current width and overflow behaviour. Files that mix widths, such as the pooling check passing an int64_t width with an int32_t stride, name the type explicitly with ZARN_ceilDiv<int64_t>. The other option the code suggests, one 64-bit signed version for everyone, would need casts back to 32 bits at each call here and would change the type that unsigned callers see. I'd rather keep each caller's arithmetic exactly as it is.

The formulas have to stay character-for-character the same, so nothing behaves differently at the edges. They assume a positive divisor or multiple, and an operand small enough that adding m - 1 does not overflow. In this file the multiples are 16, 4, 2 and the strides, and the widths come from buffer dimensions, so that still holds. minOf must keep returning the second operand on ties, which only matters for identical values anyway. maxOf in the deconvolution file has no duplicate, so I'm leaving it local for now. Names like ZARN_minOf are prefixed so they won't clash with a min macro or with std::min if a file pulls in <algorithm>.

Beyond this file, each of the others needs the include, its local copies deleted and its call sites renamed. The unsigned roundUp in the setup code goes to the shared template as well. Its paddedExtent is being reworked in the same pass, so its callers need a separate check. I also need to make sure no file still has a leftover local helper of the same name that would shadow or collide with the shared ones.

For tests, the pooling geometry should come out identical before and after. That means output rows and columns, block width and height, input and output pitches, and the transfer records' block sizes and increments, for stride 1, 2 and 4, and for widths below, at and above kBlock. This matters most where W is not a multiple of 16, and for global pooling with a narrow last column. Comparing the accelerated pooling output against the reference implementation across those shapes should catch any slip in the renaming.